Attributed-string ranges and lengths are counted in UTF-8 bytes today. Callers written against Core Text count UTF-16 units, so any non-ASCII text gets the wrong attributes and lengths. Ranges, locations and lengths should count UTF-16 units. An end that falls inside a surrogate pair should resolve predictably, and invalid UTF-8 should be counted consistently. Attributes also need to be able to hold numbers, such as a stroke width, so that stroked text can be described.

Right now the string stores UTF-8, and CFAttributedStringGetLength returns text.size(), which is bytes. onText checks ranges against that byte size. CTClampRange then moves an end that lands inside a character out to the character's edges. That matches neither Core Text's UTF-16 indexing nor what callers port over. I'll keep UTF-8 storage, since Pango and the run structure already work in bytes, and convert only at the boundary. The length, the bounds check and GetAttribute's location all become UTF-16 counts through CTUTF16Length. Each incoming range is then mapped to bytes with CTByteRange, and each location with CTByteOffset, before it touches runs or splitAt.

Re-encoding the text as UTF-16 internally would be the other option, but it would fight the Pango layout path. For surrogates the rule has to be stated exactly. A start inside a pair maps to the pair's start, and an end inside it maps to one past the pair. Replacement text still goes through g_utf8_make_valid, so each U+FFFD counts as one unit. The header comments need to say all of this.

I'm also adding a Number kind to CFAttributeValue. CTHeldValue retains and releases it like the other counted objects. The painting code reads kCTStrokeWidthAttributeName through it and ignores non-finite values. Line ranges document UTF-16 too.

Tests should pin down the following: the length of strings with BMP and astral characters, attributes set across a surrogate boundary, GetAttribute at astral positions, and invalid bytes counted as one unit each.